Script execution is slower than it should be on hot paths such as tight loops and small routine calls. A begin/end block holding a single statement still adds a level of block dispatch. Integer arithmetic and comparisons on plain locals or constants still go through virtual peeks. Call arguments are read the same general way. The wanted outcome is faster interpretation of such code with identical behaviour and error reporting.

Today the parser wraps every compound statement and every routine body in a BlockStmt, even when it holds only one statement. Executing that statement then costs an extra virtual dispatch and a loop over a one-element vector. A block of one statement passes that statement's flow on unchanged, so I can hand back the statement itself from parseCompound and for a routine's Body. An empty block still stays a block, and so does one with two or more statements. The one thing I need to check is whether anything downstream casts Body or a compound result to BlockStmt, or relies on it being one. That probably still needs a look in the interpreter and any dumper.

For expressions, BinaryExpr::eval calls L->peek and R->peek virtually each time. I want to resolve once, at construction, whether an operand is a local of the current frame (Up == 0) or a constant, and keep the slot index or the value pointer. That binding has to happen after L and R are moved in, so makeBinary calls bindOperands right after assigning them. callRoutine does the same with bindArgs after Args. An integer fast path can try the unchecked operators first and fall back to evalGeneral for everything else, so overflow-checked ops like multiply keep their checks. Tests should pin down that single-statement begin/end bodies, including an exit inside one, behave as before. They should also cover wraparound on Add and Sub, mixed int/float and string operands still taking the general path, and locals from outer levels (Up > 0) still read correctly.